When a ticket is saved with a voice prompt, a gross or tare weight that is present but zero is spoken in the station's decimals (for example with trailing zeros after the point), while a missing weight is spoken as a plain "0". An empty weight should sound like a missing one, "0", so the announcement stays short and consistent.

In TicketSave::save, when there is a speaker and a non-empty voicePrompt, the `spoken` lambda formats an optional weight. Today it only checks whether the optional has a value. If it does, it calls NumText::fixed with r.weightDecimals, so a recorded 0.0 comes out with the station's decimals. Only a missing value becomes "0". This lambda is used for gross and tare. Net goes through VoicePrompt::spokenNet with value_or(0.0), and I leave that alone.

The smallest fix is to make the lambda treat a zero value like an absent one. It then returns "0" when the optional is empty or holds exactly zero, and keeps the fixed formatting for anything else. A comparison against 0 also catches -0.0, which is fine. It is an exact test, so tiny non-zero values are still formatted. A test should pin down these cases: tare of 0.0 with two decimals is spoken as "0", a missing tare is spoken as "0", and a non-zero gross keeps the station's decimals.